The Shelfload lesson-set dialog labels its check boxes with bare set titles. The user cannot see how much each set takes up before ticking it. The captions should show each set's size as found among the files in the folder Shelfload is started from, so people can judge what they install.

Right now ShelfloadMain opens the dialog with a zero LPARAM. Only after the user presses OK does it work out the folder through installer::CurrentDirectoryWithBackslash and hand it to InstallFlashcards. The dialog's init handler therefore has no idea where the .ini files and lessons lie, and it cannot measure them. I will compute the folder once, before the dialog opens, and pass a pointer to that wstring through DialogBoxParamW's LPARAM. The string lives on ShelfloadMain's stack for the whole modal call, so the pointer stays valid. The same string then goes to the install on OK, which keeps the measured folder and the installed folder the same.

The init handler has to accept a null LPARAM and keep the plain titles in that case, because the test harness still opens the dialog with 0. The Tidemark path in CMobileInstall::Commit needs the same treatment with its assembly directory. Tests should pin down that captions still map row by row to check boxes.